Each fake for the system layers (window control, tray, auto-start) is installed through its own global `setInstance` call. Every test that uses them has to remember to set them and reset them, and a missed reset leaks into the next test. We want start-up to hand these layers to the system service as one set, and tests to install a set for their own lifetime. Before any layers are handed over, the service should do nothing visible and report failure: no window shown, no tray, hiding refused, auto-start unknown.

Right now this system test's setup calls `WindowControl::setInstance(&window_)` and `Tray::setInstance(&tray_)` one at a time, next to the TMPDIR and syslog setup. Other suites do the same for `AutoStart` and `Desktop` and tear them down by hand in cleanup. The start-up suite does this in `initTestCase`/`cleanupTestCase`, and the settings suite does it in `init`/`cleanup`. That is several independent globals with manual lifetimes. It is easy to leave one pointing at a destroyed fake.

I'd rather have one scoped holder that installs tray, window and auto-start together and puts back the previous set when it goes away. This suite then keeps one as a member, `{&tray_, &window_, nullptr}`. It has to be declared after `window_` and `tray_` so it is built after them and torn down before them. Auto-start stays empty here, which is deliberate. A test that needs a different set, like the settings suite's ignoring auto-start, can nest a second holder for just that test.

The new behaviour worth pinning down is what `Sys` does with no layers at all. I'll add a test that installs an empty set. It then checks four things. `restoreWindow`, `initTray` and `destroyTray` touch neither fake. `hideToTray` returns false. The `setAutoStart` callback gets false, and the `autoStartEnabled` callback gets `std::nullopt`. Both callbacks may be asynchronous, so I wait with `QTRY_VERIFY`. The log should still read "restore hwnd=0", so the attempt stays visible even with nothing to restore.